Updating a zip archive that holds many entries is slow even when almost nothing changes. Every kept entry is copied across on its own, and every local header is read on its own while the old directory is checked. Both cost several system calls per entry, so an archive with tens of thousands of small files spends most of an update on file I/O overhead. Kept entries should cost roughly what their bytes cost. The new archive must stay the same: identical offsets, directory, progress totals, cancellation and error reporting.

Today, ReadOldDirectory walks the central records and, for each entry, calls ArchiveIn().ReadAt for the local header. When the entry has a data descriptor, it makes another small ReadAt to see whether a signature is present. CopyEntry takes Output().Position() as the new offset, patches it into the header at byte 42, and clears the disk field at 34. It then calls TCompBase::CopyEntry, which probably reads and writes that entry's stored bytes as a separate operation. For neighbouring entries in the old file this becomes a long run of tiny reads and writes. That overhead is what dominates an update of a large archive of small files.

My fix puts one windowed reader over the old archive, created lazily by OldReader(). The header checks in ReadOldDirectory go through it, so consecutive headers come out of the same buffered window. On top of that reader sits a block copier. CopyEntry no longer copies anything itself; it queues the entry's old offset and stored size. Contiguous entries then leave as a few large writes. The copier's write callback keeps the old per-byte bookkeeping: it writes to Output(), wraps a write failure as WriteError, decrements FBytesLeft, reports progress, and raises UserAbort when FCancel is set. Progress now advances per block rather than per entry. The totals stay the same, only the steps are coarser. I considered enlarging the buffer inside the base copy routine instead. That would still pay at least one read and one write per entry, and the header reads during the directory check would stay separate.

Queuing changes the meaning of "current position". An entry's new offset must therefore be Output().Position() plus what the copier already has pending. The ZIP64 check has to use that projected offset too. Anything else that writes to the output must first drain the queue. CompressFile and WriteTrailer call FlushCopies at their start. I still need to check whether any other path writes to Output() between kept entries, such as folder entries or whatever the base class does after the last CopyEntry. Any such path needs the same flush. FlushCopies rethrows our own E_RAISE errors untouched and maps other exceptions to ReadError on the archive. If the copier reports it could not copy everything, FlushCopies raises an error.

ReadOldDirectory resets both the copier and the reader, so each archive read gets a fresh window and an empty queue. Nothing stale from an earlier archive should survive. The per-entry copy path is gone, so the companion engine that reads the old directory through its own stream gets the same treatment. The header also needs the new members and includes.

There are smaller allocation costs worth removing at the same time. In ReadOldDirectory I reserve the entries vector, capped by dir.size() / ZipCentralRecordSize, so a bogus EntriesTotal in the end record cannot force a huge reservation. ScanExistingEntries reserves FEntryList, FSpecIndexList and FEntryIndex once. WriteTrailer sums the header sizes first and reserves the directory buffer.

Tests should pin down several things. An updated archive must come out byte-for-byte the same as before for a mix of kept, replaced and added entries, with the central directory offsets matching where the data actually landed after queued runs. Entries with data descriptors must still be detected, with and without the signature. Cancelling during a long run of kept entries must still abort. A truncated old archive must raise an error instead of producing a short output. An empty archive must still be handled.